The note editor in the materials panel misbehaves around text. Pasting or dropping rich text can bring in formatting or lose line breaks. Copying can hand other apps more than plain text. The text sits at the wrong distance from the box's edge: the border is not counted inside the inset, and the line padding that platform text fields add is missing. Its context menu should also be kept and handled the way the app's other popup menus are.

Today the editor's setTextInset passes its numbers straight to setViewportMargins. The frame's own width then adds to the gap instead of lying within it. Native text containers also pad each line by 5 at either end, and that padding is missing. So I count the padding along the lines and take frameWidth() off both sides and top. That means the style has to be set before the inset, and I note this in the comment. Paste, drop and copy go through QPlainTextEdit's default mime handling. I override canInsertFromMimeData and insertFromMimeData to go through a shared pastedPlainText helper, which should keep line breaks. Insertion only happens when the resulting text is non-empty. createMimeDataFromSelection takes selectedText(), turns QChar::ParagraphSeparator back into '\n', and returns plainTextData so only plain text is offered. The image-first paste still checks canInsertFromMimeData when enabling the Paste action, so that check now follows the new rule.

The context menu is currently created with WA_DeleteOnClose and popped up directly. Other menus in the app delete themselves on aboutToHide, and their comments say the aim is to run the chosen action first. I want one mechanism for all of them. The editor holds a PopupMenuHolder member and wires Paste through onChosen, and App's menus get the same holder and onChosen. Tests should pin down several things. Pasting multi-line HTML yields plain lines. Copy offers only text/plain with '\n' breaks. The inset arithmetic matches for a given frame width. Paste from the menu still fires.